Pressing OK in the settings dialog with a bad number has bad results. A blank menu height or an oversized records-per-page or counter value gets past the checks. Saving then fails partway with a conversion error, so some edits are stored and others are lost. Number boxes should accept only digits. When a bad value still gets in, the dialog should stay open with every edit kept, name the box, show its page and put the cursor in it. The sort-fields message should stop talking about filters. The password e-mail check should apply only to member sites. The message wording also needs fixing.

Right now OKBtnClick checks only two number boxes, the filter count and the sort-field count, through an isNumber lambda that calls ZeroStrToInt and catches EConvertError. The sort check reuses the filters message, "Number of filters must be numeric.", and passes no page. LinesPerPageEdit, MenuHeightEdit, CounterBorderEdit and SetCounter are not checked at all. They are converted later, while the settings are stored. The existing test shows what happens then: an error containing "not a valid whole number" arrives after the display name is already taken, while the menu height, table alignment and records per page keep their old values. The dialog has already accepted, so the user loses part of the edit and cannot tell which part.

There are two parts to the fix. First, I stop bad text at the keyboard by running all six boxes through NumberBox::Restrict in the constructor, so letters and minus signs never arrive; typing "1x2-3" should leave "123". Restricting is not enough on its own, because an empty box or a value too large for an int still passes a digits-only filter. So OK also has to check every number box before anything is taken. I give the filter and sort checks the same NumberBox::Holds test. Empty counts as zero there, which matches what ZeroStrToInt accepted. The sort message gets its own text and the Appearance page.

For the four boxes the existing checks do not name, I keep a small table of member pointer, display name, whether empty means zero, and page. BadNumberBox returns the first failing box, and two lookups give its name and page for NumberBox::Message. The menu height is the one box where empty is an error, and its table row says so. I prefer this table to writing four more if-blocks, because the name and page would otherwise be repeated in each block. The table check runs after the sort check and before the local-path check, so the existing order of messages stays the same. A refuseNumber helper refuses on the page and then calls NumberBox::Focus, which should focus the box and select its text so the user can type over it.

The message ports also need a change. Today ShowMessage builds a QMessageBox, but the warning and error ports use the static helpers, so their boxes cannot be adjusted before they open. I route all three through one lambda that builds the box with the right icon and buttons, calls FitTitle so the caption probably is not cut off, and runs exec. AppTitle falls back to "Corvanta" when no display name is set, so a box never has a blank title. I also fix the wording of the home-link and local-path messages. The test rows that match those strings have to change with them.

The send-password check currently runs in every mode. A site without members sends no passwords, so I only ask for the sender and subject when UserUpdateCh is checked and options_.UserMode is "Join" or "Login". A stale AllowSendPassword left over from the visitor options dialog then no longer blocks OK.

The tests need to cover several things. Each bad value should keep the dialog visible on the right page, with the expected message and the box focused with its text selected: empty menu height, records per page "99999999999", sort fields "4294967296" and counter border "2147483648". After the values are put right, a final OK should store every edit, including the display name and URL, and report no errors. The data-driven OK checks need the new strings, and the sort-field row's page should change to 0. The old test that expected the password check in every mode has to be replaced.